Every line that the log conversion writes goes through the general file print statement. That statement takes a list of parts and a separator chosen at run time, even though the converter always knows both when it is compiled. I want a print form for a fixed number of parts with the separator fixed at compile time, so this hot path does less work. It must behave exactly like the general statement: the same bytes, columns, file positions, statement starts reported to the observer, and errors carrying the statement's line. Tests need to prove that equivalence.

Today `Printer::printFileStatement` records `where.line()` as the statement line and tells the observer that a statement has started. It then opens the channel, clears `toWindow_`, remembers the channel and hands the parts to `printToFile`. Any `RuntimeError` that comes out gets the statement line set and is rethrown. `printToFile` rejects input-mode channels before writing anything. It puts each part, advances the column by the part's size, masks the column to 16 bits and then appends the separator's bytes. The converter's `printStatement` forwards an initializer list and a run-time separator to this path for every output line.

The converter always knows at compile time how many parts it has and which separator it wants. So I plan to give the printer a form that takes the separator as a template argument and the parts as a fixed-size array of `string_view`. The converter's `printStatement` becomes a thin template over it. I do not want a second copy of the printing logic, because two copies could drift apart. Instead I split the body of `printFileStatement` after the observer call into a helper that takes a pointer and a count. I also change `printToFile` to take a pointer and a count rather than an initializer list. Both the general and the fixed form then end in the same code, and `printString` just passes a single `string_view` by address.

Even with the logic shared, I want a test that compares the two forms directly, since the setup around the shared part differs. A small fixture bundles what one comparison side needs: a fake file system, a file table with channel 3 opened for output, a recording observer and a printer. Its `bytes()` flushes and reads back the file. The new form wants the part count at compile time, so a helper has to turn a run-time count of one to three into the matching call, once for each separator.

The equivalence test runs from a fixed seed so any failure can be reproduced. Each round prints a few hundred random statements to both sides, with one to three parts and the separator mostly `EndOfStatement` and sometimes `Semicolon`. Parts are usually short and sometimes empty. Now and then one is tens of thousands of bytes, larger than the buffer's room, so the large-write path gets exercised too. After every statement I assert that column and position agree, so a mismatch is caught where it happens rather than only at the end. After each round I compare the observer's recorded lines and the final file bytes.

The failure cases matter as much as the output. The fixed form has to report the statement start before failing, and the error has to carry the caller's line, just as the general statement does. I cover three cases: an unopened channel (4) should give `kNotOpen`, a channel opened for input (5) should give `kBadFileMode`, and channel 256 should give `kBadChannel`. For each I check the error number, that `e.line()` equals the `source_location` passed in, and that the observer's last recorded line is that same line.

The test file then needs `<random>` for `std::mt19937`. The existing `PrintTest` checks stay as they are, since the general statement and `printString` keep their current behaviour.